The check that an input is longer than one grain ignores transposition. A grain pitched up reads more of the input than its own length, so a short input can pass and then fail to fill a transposed grain. The check should count the input each grain actually reads. When an input is too short, the message should name the pitch and suggest a grain length that fits, or a lower pitch.

Today InputRules holds m_nGrainMilliseconds but no transposition. IsLongerThanGrain compares the source's frame count with GrainFrames of that length at 44100 Hz. Grains transposed up read faster through the input, so the frames needed grow with the highest semitone of the range. Grains transposed down read less than their length. The messages side is gaining GrainReadFrames and transposition-aware LongestGrainFor and ShortInputFailure, all of which take a SemitoneRange. So the rules that travel into OpenSoundFile need to carry that range too.

I'm adding a SemitoneRange member to InputRules and defaulting it to {}, so existing callers like InputRules{275} keep the old behaviour. I'm not adding a separate parameter to OpenSoundFile. IsLongerThanGrain then takes the whole rules struct. OpenRunInput fills the range from the parsed parameters through GrainSettingsOf and SemitoneRangeOf. Tests should pin down that an octave up, a 125 ms grain still opens a 0.3 s input while a 175 ms grain is refused with the transposed-grain message.